Every quillent-tool command pays the start-up cost of GStreamer and Qt GUI, even the plain file commands such as convert, info or copy. Only snapshot, merge and clip decode or draw pictures. Loading those libraries takes longer than converting a one-minute recording, so scripted batch work is slowed for nothing. The file commands should start with Qt Core alone. The picture commands should keep the same command-line usage, standard streams and exit codes as they have today.

Today the command table in this file binds snapshot, merge and clip straight to RunSnapshot, RunMerge and RunClip. That means the one quillent-tool binary has to link in the code behind them, which needs GStreamer and Qt GUI. Every start of the tool, whatever the command, loads those libraries. The plan is to move the picture commands into a separate program, quillent-tool-media, that sits beside quillent-tool. quillent-tool's side of RunMediaCommand execs that helper with the same arguments. Because execv replaces the process, the helper's standard streams and exit code become the caller's directly, with no piping or waiting. If execv fails, it prints a message and returns kExitFailed.

The table itself should stay one list that both programs share. So instead of naming the Run functions, I give each picture row a small file-local wrapper in an anonymous namespace that calls RunMediaCommand with the command's name. In quillent-tool this hands the command over. In quillent-tool-media the same name dispatches to the real RunSnapshot, RunMerge or RunClip. Help text, the command list and main()'s dispatch stay untouched. The alternative, two tables or #ifdefs in this file, would let the usage text drift between the programs. The media side's strcmp falls through to RunClip, which is fine because the only callers are these three wrappers.

Other work: the build has to produce and install both programs and link this file into each, and the header moves the picture declarations under RunMediaCommand. Tests should pin down three things. First, `quillent-tool snapshot`, `merge` and `clip` give the same output and exit code as before, including clip's exit 3 on a damaged recording. Second, a missing helper gives kExitFailed and the message. Third, convert no longer loads GStreamer.